The namespace-statement splitter keeps more than it should. For every braced part at namespace level it stores the whole contents in `braced`: function bodies, initializers and enum lists alike. Only an enum's list is actually wanted there. Storing whole bodies wastes memory on large files and gives readers of `braced` text they have no use for. Recognising where a body starts and what a `{` opens also depends on regular expressions run over every statement, which is slow. Please make `braced` hold only an enum's list, with namespace, linkage-block and body detection behaving as before.

Today, `NamespaceStatements` walks the text character by character. At each namespace-level `{` it runs a `std::regex` over the statement gathered so far to decide whether the brace opens a namespace (named, anonymous, or `a::b`) or an `extern ""` linkage block. If it opens neither, it pushes an OTHER scope. If no braced capture is under way, it also sets `bracedDepth` so that everything up to the matching `}` goes into `current.braced`. `EndsWithItsBody` uses a second regex to decide whether a statement's braces are a function's or a type's body. Both regexes run once per statement, and `std::regex` is costly enough that this probably dominates on big inputs.

The real need is in what `braced` holds. It collects the contents of every outer block, so a long function body gets copied into a string nobody reads. I want the capture to start only when the statement contains "enum". The `{` still goes into `current.text` for every outer block, so the statement's text keeps the same shape. I will also change the field's comment in the header so that it says `braced` holds an enum's list. The "enum" test is a plain substring search. A word like "enumerate" in a statement would also start a capture, which costs a little memory but does no damage. Any code that reads `braced` expecting a body or an initializer still needs a look.

For the namespace test, I'll write a small hand scanner called `Opens` that returns an `Opening` value and fills in the name when there is one. It looks back from the statement's last non-space character. If the statement ends in `""`, it is a linkage block when the word before it is `extern`. This relies on CodeOnly emptying string literals. Otherwise it takes the last run of word characters and colons. If that run is `namespace`, the namespace is anonymous. If the word before that run is `namespace`, the namespace is named and the run is its name, so `a::b` comes through whole. Anything else is a plain block. A shared `IsWordCharacter` helper keeps the word rules the same across both scanners. I'm not keeping the regexes with just a cheaper pattern, because the scan is simple and the cost is in the engine itself.

`EndsWithItsBody` gets the same treatment. A `)` anywhere still counts as a function's body. Otherwise I skip a leading `template` head up to the last `>` and compare the first whole word with class, struct, enum and union. Because the scan spans line breaks, a template head split across lines now works. The old `.` never matched a newline. The early-return checks before this point stay as they are.

There are edge cases to watch. `extern""` with no space should still be a linkage block, since the space-skipping step may skip nothing. A statement that is only whitespace is a block. Nested namespaces and `inline namespace x` should keep their names. Because the template head is skipped up to the last `>`, a type whose base list has template arguments, such as `template<class T> struct X : Base<T>`, needs a test of its own, since it is no longer seen as a type body.

Tests should pin down these points. An enum's list still lands in `braced`. A function body and an initializer at namespace level leave `braced` empty. `namespace`, `namespace n`, `namespace a::b` and `extern "C"` open the right kinds of scope with the right names. Statements after such blocks get the same scope and `anonymous` values as before.